Every test rig and the main window wire up the engine and its four decks by hand: they set the engine's library and message box after construction, set each deck's message box, speed slider, library and peak workers field by field, and assign the decks to the engine's slots one at a time. The copies drift apart; for example, a rig's configuration may not carry a fresh configuration's pitch range. The wanted outcome is one shared way to build and attach decks, so that test rigs match how the application assembles them.

Right now this rig constructs audiobase with only the services, then sets adjmessage and mquorsql afterwards. It builds each CountingDeck with make_unique and assigns offlinerender, message1, vdmcslider, mquorsql, creo_onda and creo_onda2 by hand. Then it sets carga1 through carga4 on the engine. That is the same boilerplate the main window's createDecks and the other rigs repeat. Any field one copy forgets, such as a pitch range or a progress bar, makes the test deck differ from a real one. I want the engine to take the library and message box in its constructor. Decks should come from deckbuilder::build, given the DeckParts (configuration, library, both peak workers, offline flag) and a DeckShown holding the box and speed slider. deckbuilder::attach then hands all four decks to the engine.

This rig uses CountingDeck rather than cargaasio, so I need the templated form, build<CountingDeck>, not a separate code path. The rig should also call deckrig::freshPitchRange, so its configuration has the same pitch range as a fresh one, since the builder gives the decks that range. This rig leaves out a progress bar, so that part of DeckShown stays empty. initds still runs after attaching. The tests already in place should pin down that the counting decks behave as they did before, now that the builder constructs them.